Every fact about the window frame's buttons lives in its own switch: what a click does, whether it needs the mouse connected, whether it closes the page's open lists, which page tab it is, plus separate tables for focus order and accessible names elsewhere. Adding or changing one button means editing several places, and they can drift apart. I want each frame button described once, with click handling, focus order and accessibility all reading from that one description. What the user sees and what each click does must stay exactly the same.

Today frameDecision finds the frame button under the point with clickTargetAt over commonFrameAreas. It then switches on the HotArea. Minimise hides the window and Close exits. The page buttons do nothing when their page is already showing, and otherwise show that page. WebLink opens the link. Ok and Apply do nothing unless the mouse is connected. Ok, Apply, Skins, Profiles and Cancel ask for the page lists to close, and any area the switch does not name returns None and closes the lists. The same knowledge also sits in describeFrameStop, the kFrameStops table and the hover button list, so this switch is one of several copies.

I'll look each area up in a per-area row through frameAreaOf and read its action, a needsMouse flag, a page and a closesPageLists flag. The one rule becomes: the click does nothing if the button needs the mouse and none is connected, or if it is the tab of the page already shown. Otherwise the row's action runs. I prefer a data row to keeping the switch, because focus order and accessibility can read the same rows and cannot fall out of step. Areas with no row keep the old fallback, None with lists closed.

A test should pin the old behaviour for every frame area. Ok and Apply with and without the device. Each page tab clicked while on its own page and on the other page. Which areas close the lists: Ok, Apply, Skins, Profiles, Cancel and the fallback, but not Minimise, Close, the tabs or WebLink. The rows must copy those flags exactly. The focus stops built from the rows also need a check that their places and names match the current table.